When a UTF-8 text file holds non-ASCII characters, the reader today treats every window that is not pure ASCII as unchecked and validates its lines one by one. That makes files with many accented or CJK characters slow to read. Whole windows of text should be validated quickly up front, with exactly the same accept/reject results as the existing byte-by-byte check.

Right now `Decode` marks a UTF-8 window clean only when `IsAscii` holds. If a single byte is 0x80 or above, `windowClean_` goes false, and `AppendLine` sets `check` for every line that touches that window. So any non-ASCII file falls back to the per-line walk in `ValidUtf8Length`. My plan is to add a whole-text validator, `IsValidUtf8`, with an AVX2 path on x86-64 that follows Keiser and Lemire's nibble-table method. `Decode` will run it once over the window up to its last LF or CR and record `checkedEnd_`. A line then needs the slow check only when it reaches past that point. Checking only up to the last line end avoids false failures when a sequence is split across windows. The tail line gets checked whole once it is complete. If the window's lines fail validation, `checkedEnd_` becomes 0 and every line goes through the walk, so errors are still reported by the existing per-line code.

The risk is disagreement between the two checks, because the table method is easy to get subtly wrong. Overlongs after C0/C1, E0 and F0, surrogates after ED, values above U+10FFFF after F4, F5–FF, lone or extra continuation bytes, and sequences cut at a 32-byte block edge or at the end of the text all need to agree. The test should build random texts from exactly these boundary bytes, mixed with valid multibyte characters. A random-length ASCII prefix will shift them across block positions. The test then asserts that `IsValidUtf8` matches `ValidUtf8Length(text) == text.size()` on every text, and that enough valid texts were produced for both outcomes to be exercised.